The box-update walk is required to reach every object below the root camera, and the test for that does not yet prove it. Any object whose flags keep it out of the scene pass, whether skipped, hidden or culled, must still have its world boxes updated. Its children must be updated as well. The test should fail if the walk ever starts obeying those flags.

Today the test builds a four-level tree with siblings under the root camera and gives the camera a box of its own. It spoils objects 1 to 4, renders from the root, from Obj(3) and from Obj(4), then checks that every object's boxes are recomputed and the camera's box stays untouched. Every object in that tree has ordinary flags. So if the box walk quietly started skipping subtrees the way the scene pass does, for OBJ_FLAG_SKIP_TREE, OBJ_FLAG_HIDDEN or OBJ_FLAG_CULLED, the test would still pass. That is probably the easy regression to make, since the two walks likely look alike.

I'd rather harden the existing test than add a separate one. Before the loop over cameras, I set all three flags on the record of Obj(3), named "Turned" in the comment, by OR-ing them into its existing flags so its other bits stay intact. Obj(3) has a child, so this covers both a flagged object and a descendant under a flagged subtree. Since Obj(3) is also one of the cameras the frame is rendered from, one case is a camera that is itself flagged. The test comment above changes to say "whatever the objects' flags". The assertions stay as they are: every spoiled object gets fresh bounds, and the camera's own box is left unchanged.